The float power function computes ln m in one of two ways, and a flag picks between them based on whether the exponents of B and f add up to 254 or more. Having two paths doubles what must be checked. It also lets the rounding of s reach the result more directly when |B f| is small. The goal is a single way for every A and B that stays accurate to the last bits. The test comments need to describe it without the old split.

Right now PowMagnitude sets `two` from Exp(b) plus f's exponent reaching 254. Below that threshold, t is B times the wide ln m cut to 24 bits, and the bits below t go into l. Above it, ln m is split as 2 sh + ll, with sh the 8-bit head of s rounded to nearest. ll comes from the exact remainder r. B lh is cut to t, and B ll goes on beside the bits below t. The second path is exact wherever the first is, because B lh has at most 32 bits. Running it for every input removes the branch, the `extra` slot and the stack shuffle the assembly needs to keep B around. It also means s's rounding and R(z)'s error reach the result only through ll. The case f = 0 needs no special handling: sh = 0 gives lh 2^-126, and B ll cancels it exactly. The assembly comment and code change to match.

In this test file only the comments change. Both tables stay. The t-rounding case near 5e17, with 2 units allowed, and the case where s's head carries into the next exponent, with 3 units allowed, still apply because every input now takes the lh/ll path. The tables should keep pinning these cases, plus A = 1 with |B| from 2^127 on giving exactly 1. The stale "|B f| below 2 / 2 or more" wording should go.